When an ANSI or UTF-8 settings file is rewritten as UTF-16LE, the replacement is weaker than the one the settings writer uses for its own saves. The writer flushes the new file to disk before moving it over the old one; the conversion carries its own copy of the temporary-file-and-move steps. A power cut at the wrong moment could therefore probably cost the user their whole settings file. The conversion should be as durable as a normal save: whatever goes wrong, the old file stays intact and no stray ".new" file remains.

The settings writer has a file-local ReplaceFile in its anonymous namespace. It writes the bytes to path plus ".new", flushes that file to disk, and moves it over the original in one step. On any failure it deletes the temporary and returns false. End() calls it when a batch has changed lines and the file was readable. The converter builds path plus ".new" itself, writes it with WriteNewFile, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. Whether WriteNewFile flushes the data before the move still needs a look. If it does not, the rename can reach the disk before the contents do. That is the gap a power cut would expose.

I would rather not add a flush to the converter's copy, because that leaves two versions of the same careful sequence to drift apart. Instead I give the writer's routine external linkage and declare it in the writer's header, with a comment saying it returns false and leaves path untouched when any step fails. The converter then includes that header and calls it. I am also renaming it to ReplaceFileWhole. The plain name ReplaceFile probably collides with the Windows API macro of the same name once it sits in a shared header. Begin and End stay in the anonymous namespace, and End now calls it through the header declaration. The converter still calls ForgetSettingsReads afterwards and ignores the result, so a failed conversion simply leaves the original file in place.

A test should show that a conversion which cannot complete leaves the original bytes unchanged and no ".new" file behind. The existing writer tests on unreadable or held files must keep passing with the renamed routine.